The installed-apps list builds its own catalogue of Linux apps. It reads the desktop entries, drops defective ones, drops home launchers whose program has been deleted, and sorts by name. Other parts of the app need the same catalogue and the same rules. Keeping a private copy in the list model lets the two drift apart, so the list could offer an app that the rest of the program treats differently. The list should come from the one shared catalogue. It should also keep working now that the descriptor's generic identifier and its Linux-specific facts are renamed and regrouped.

Today the static readInstalledApps in InstalledAppsModel walks readInstalledDesktopEntries(host). It skips any entry that linuxapp::defectOf flags and describes the rest with linuxapp::describe. It also excludes an app whose entry lives under the host's home and whose programPath is absolute but no longer exists, which is the leftover launcher of a deleted AppImage. The result is sorted with localeAwareCompare on displayName. That is real catalogue policy sitting in a Qt model, and it touches the disk directly through QDir and QFileInfo rather than through a FileSystem abstraction.

I want the model to stop owning that policy. The host constructor's loader lambda calls AppCatalogue::readLinuxApps(host, FileSystem::real()).apps() instead. Injecting the FileSystem means the gone-program check can be faked in tests. The rule then lives once, and code such as the leftover finder's list of installed rivals can probably get its list from the same place, though that still needs a look. The alternative, keeping readInstalledApps as a thin wrapper, would leave a second entry point people might reach for, so I remove it along with the QDir, QFileInfo, DesktopEntry and LinuxAppIdentity includes it needed. The injectable constructor that takes a loader and a measurer stays as it is, so model tests that feed fixed lists are unaffected.

The descriptor is also changing shape. bundleIdentifier becomes identifier, and Linux-only fields such as iconName, desktopFileId, packageId, appStreamId and rankedTokens move under linuxFacts. In this file that touches AppIdRole in data() and the identifier match in passesFilter. The filter still matches case-insensitively on the trimmed text against the name or the id.

What has to hold afterwards: AppCatalogue must keep every rule from the old function. That means skipping defective entries, excluding only launchers under home whose absolute program path is missing (a system entry with a missing program is still listed), and sorting locale-aware by display name. I need to check that nothing else called InstalledAppsModel::readInstalledApps. Tests should pin down the catalogue with a fake FileSystem: a home AppImage launcher whose target is gone is excluded, the same launcher outside home is kept, a relative program path is never treated as gone, and the output order follows locale-aware name comparison. A model test should confirm that AppIdRole returns identifier and that filtering by id text still works.